When an RTF document holding embedded PNG or JPEG pictures is turned into HTML, the pictures vanish and only the text is left. Screenshots, diagrams and scanned images pasted into the document are among the things readers most need to see. The HTML output should show these pictures in place within their paragraph and at roughly the size the document gives them. It should still stay within the output size cap, and a picture should never push its way past the page width.

Today HtmlSink only gets control words, text and group events from the walker. The walker has no notion of a picture group, so the picture's hex data either never reaches the sink or is dropped. I am adding a picture hook to RtfSink with an empty default, so other sinks need no change. The walker collects the bytes from hex pairs or \bin and sends them with a MIME type and the size in twips. It skips the \nonshppict fallback so the same picture does not arrive twice. That leaves the HTML side to emit the image.

Writing each picture out to a separate file would break the single self-contained string that rtfHtmlDocument returns. So I inline it as a base64 data URI. I need a small base64 encoder. It must handle a final block of one or two bytes correctly: emit n+1 digits and then pad with '=' up to four. The check has to use k <= n and not k < n. Before the img tag I call closeSpan so the image does not end up inside a styled span. The walker already clamps the width in twips, and I divide it by 15 to get pixels.

Base64 grows the data by about a third, so a large picture could blow the HTML cap on its own. I skip the picture when full() is true or when the bytes exceed half of kHtmlLimit. I should probably check whether that bound is tight enough, since full() only tells me where output stands before the append. In the stylesheet I add max-width:100% and height:auto so wide pictures shrink to fit. Tests should cover base64 of inputs of length 1, 2 and 3 against known values, a small PNG producing an img tag with the right data URI and width, a zero width producing no style, and an oversized picture being dropped.